List method calls in scripts, such as a list's size, get, set, add and remove, pay on every evaluation to work out which method is meant, by comparing the name against each known method name in turn. Tight loops over lists are slowed by this repeated lookup. The method should be resolved once per call site, and the runtime behaviour should stay the same.

Today DataOperation decides once, in isLeafMethodCall, whether a node is a leaf method call on a list. Even so, every evaluation passes the call's Symbol to DataVector::invoke. invoke then compares that name against the interned size, get, set, add and remove symbols one after another, so a remove call pays for up to five comparisons on each iteration. The fix is to work out the method once. DataVector gets a Method enum and a static methodOf(Symbol). DataOperation stores the result in a const listMethod_ field that is set in the constructor after leafMethodCall_, since the member order makes that ordering hold. The List evaluator then calls invoke(o.listMethod_, ...). The invoke that takes a Symbol stays as a thin wrapper, so DataVector::method and any other callers keep working.

Some edge cases need care. A node that is not a leaf call has to get Method::None and must not cast right. A wrong argument count, for example get with two arguments, still has to return an empty Value. Add with a null argument still does nothing. Tests should check each method at the right count and at a wrong count, an unknown method name, and that results match what the name-based path gives.